Rewind cannot be turned on in the web build. The page has a fixed amount of memory, so the full rewind buffer cannot be allocated and the feature simply stays off. Rewind should still work there, keeping fewer of the busiest seconds when memory is tight.

Right now history_rewind_enable clears ringFrames and inputs, then sets rewindEnabled to on && rewind_init(). It is all or nothing: if the one arena cannot be allocated, rewind is off. Another problem is in rewind_init. It gets the arena from new (std::nothrow). Where exceptions are disabled, that can end the program instead of returning null. So the arena has to come from malloc and be released with free through a deleter on the unique_ptr. A failed malloc then returns null cleanly, and rewind_init gives back false.

With that in place I can try again at smaller sizes. I start at REWIND_ARENA_BYTES and divide by 4 each time, down to a floor of 1u << 20. I keep REWIND_SECONDS as the entry count, so quiet seconds fit as before and only large states get squeezed. If every size fails, rewind_shutdown runs as before. A test should check that a failed full-size allocation leads to a smaller arena being used, and that turning rewind off leaves it disabled.